The frame benchmarks cover the home carousel, the zoom into a topic, the tutorial, the information and licences screens, the mastery panel and a 200-row settings screen. They do not cover a problem set. A long set is where scrolling is most likely to drop frames, because each row that comes into sight has its problem drawn. I want a benchmark that scrolls a problem set of 200 problems from end to end and back on each device and scale. It should report the cost of a frame against the 16 ms budget and how far down the set the scroll actually reached.

Each benchmark in this file builds a `bench::Game` for a device and scale, brings up a screen, and times frames of finger input plus `game.host.advance(bench::kFrame)`. No benchmark here opens a problem set, and the links line does not pull in `problemsets`. Problem sets also need somewhere to live. The harness is gaining a data root of its own under its temporary folder, with no cloud and no problem sets, and an app delegate configured with a problem set store. So the benchmark can write into `core::FileLocations::shared().documents` without touching the player's files.

To set up, I write the set straight to disk as `ProblemLists/Long.problemlist`, 200 lines, rather than building it through the store. This is the smallest path to a real document the app reads the way it reads any other. The coefficients are made from `i` modulo 9, 7, 5 and 4, so neighbouring rows differ and drawing one row is not just a copy of the last. `std::ofstream` truncates the file, so a second benchmark in the same process rewrites the same file instead of appending to it. Because the data root starts with no sets, this should be the only entry, and selecting item {0, 0} in the `MasterListViewController` opens it.

Opening the set goes through `didSelectItem` as a tap would. I then advance 1.5 seconds so the transition finishes and the document's read, which goes through the file queue and back to main, has landed. If the master list is missing or empty, or the `ProblemListViewController` does not show exactly 200 rows, the benchmark skips with an error instead of timing the wrong screen.

The scroll is a series of strokes, each ten frames long. On every tenth frame the finger lifts and lands again half a stroke off the middle, and each frame it moves a tenth of a stroke. A stroke is a third of the collection's height. Direction starts at -1, which moves the finger up and scrolls down the set. When the content offset is at or below 0, direction is set to -1; when it reaches `contentSize.height - bounds.height`, direction is set to 1. That way the run keeps going back and forth across the set for as many iterations as the framework picks. Lifting between strokes may start some momentum, and the frames that follow absorb it. After the loop the finger lifts once more so the game is not left mid-touch.

The counter `rows` is the deepest offset seen, divided by the flow layout's item height and floored. It pins down that the finger really travelled through the set, rather than bouncing near the top where few new rows appear. The file also needs `<algorithm>`, `<cmath>` and `<fstream>`, plus the two problemsets screen headers. Its header comment should name the new case.

When I check a run, I want to see the benchmark open the set on both devices without skipping. I also want `rows` to come close to 200 once there are enough iterations, and the per-frame time to be readable against the other frame benchmarks in this file.